The main window forgets its size, position, divider and front page each time it closes, so every start looks the same and the user has to arrange it again. There is no Help menu, no documentation or keyboard-shortcut reference on F1, and no About box. A new user gets no guidance in the empty console. After browsing to a root folder, no project is chosen, and nothing says why the list is empty or which folders are not Laravel projects. The window should remember its layout and help newcomers find their way.

Right now the constructor builds the commands menu, the input row and the project menu, and then calls FormCreate. FormCreate loads the settings and the console settings, puts tabGeneral in front and fills the status bar panels. Nothing stores or restores window geometry, and closeEvent only waits for a running FRun before handing off to QMainWindow. btnBrowseClick sets the root and reloads the projects but leaves the combo box at index -1. LoadProjects fills the list without telling Laravel folders apart from the others.

I'll add SetUpDesktopHabits to the constructor after CreateProjectMenu to build the Help menu (documentation, shortcuts, About) and the quit key. In FormCreate, after the default page is chosen, RestoreLayout runs so a saved page can replace tabGeneral. Its result goes into FGeometryRestored, which callers can read through GeometryRestored. SaveLayout runs in closeEvent after any run has stopped, and it writes to the same settings file the other settings use. ShowWelcomeIfNew runs both at startup and in setsRoot, and it has to do nothing once a root exists or the console already has text, or the welcome shows up twice. MarkProjects runs after addItems, while the QSignalBlocker is still active, so no change signals fire. ChooseFirstProject runs only after Browse and only when no project is stored. If no folder passes IsLaravelProject, it explains why instead of picking one.

Tests should check that geometry survives a close and reopen, that FGeometryRestored is false on a first start, that Browse picks the first Laravel folder but leaves a stored active project alone, and that the welcome appears only once.